The zip unit tests use very generic suite names: ShortNames, IncludeLists, EntryNames and Paths. Other test files in the same test binary can easily use the same suite names. That causes confusing filter results, muddled reports, or clashes when two files define the same suite and test name. The zip tests need suite names that clearly say they belong to the zip code. Then they can be selected with a filter and found in test output without mixing with other components. The test bodies and their expectations must not change.

This file tests the cw::zip helpers. It covers shortName and ShortNamer for 8.3-style names, splitIncludeList, safeEntryParts and absolutePath. The TEST macros put them under the suites ShortNames, IncludeLists, EntryNames and Paths. Nothing in those names ties them to zip. A name like Paths in particular is the kind of suite another component's tests would also pick. In a single gtest binary, a shared suite name merges results in the output. A filter such as Paths.* would then pull in unrelated tests. If two files ever define the same suite and test name, the build or registration breaks.

The simplest fix is to prefix each suite with Zip, giving ZipShortNames, ZipIncludeLists, ZipEntryNames and ZipPaths, and keep every test name as it is. I could wrap the tests in a namespace instead. But gtest builds its registration from the suite and test identifiers, so a namespace would not make the reported names distinct. A single Zip suite for everything would also work, but it would lose the grouping the current names give. A prefix keeps that grouping and makes the owner clear, so a filter like Zip*.* selects exactly these tests.

None of the assertions change. The rules for shortName collision numbering, the handling of bars and empty pieces in splitIncludeList, the rejection of embedded NUL in safeEntryParts, and the lexical ".." handling in absolutePath all stay as they are. This is purely a rename, so there is no new behaviour to pin down. What matters is that the renamed tests still compile, run and pass with the same expectations.

Other things may depend on the old names. CI filters, test lists or documentation may refer to ShortNames.* or Paths.*, and those probably need updating to the new prefixed names. It is also worth checking whether other test files are being renamed the same way, so the convention stays consistent across components.